A-B repeat misbehaves in three ways. A loop set away from the current place is useless: playback either never reaches it or plays the whole song before it. Setting B before A, by key or by menu, is quietly turned into a different loop starting at the song's beginning, instead of being refused and explained. And after pressing the practise-loop button in another window, the play keys still go to that window. The wanted outcome: a loop that does not hold the place moves the place to A (or jumps there during playback). A bad A or B point is refused with a visible message and the old loop kept. The practise button brings the main window forward.

Today `OnLoopChange` only passes the loop to the core, redraws it and remembers the passage. The `[` and `]` keys in `PassageKey` build a `LoopSpan` themselves: B before A becomes `{0, beat}` and an A at or past B takes the song end as B, so a learner's mistake silently becomes some other loop. The position bar's context menu has its own copy of the same arithmetic. I'm moving the "place goes to A" rule into `CPelorvaneCore::SetLoop`, under the play lock, so that every caller gets it. That includes a loop set while playing, which has to jump and not wait. A place at B counts as outside, since the span is half-open.

Because the core can now move the place, `OnLoopChange` has to call `RefreshPositionBar` or the bar shows a stale position. `ShowSelectedSongPassage` currently sets the loop before seeking to the remembered start. With the new rule that order would undo the check, so I seek first and set the loop last. A remembered place outside the loop then lands on A. For the keys I route through the position bar's `SetLoopPoint` with the shared `LoopWithA`/`LoopWithB` helpers. That way the keys and the menu refuse the same cases and show the same tooltip, with no duplicate logic in the dialog. `OnPractiseLoop` gets `activateWindow` and `raise`, since the button lives in another window.

Tests should pin these down:
- Setting a loop away from the place moves the next start to A.
- A place inside the loop stays where it is.
- Setting B exactly at the place sends the place to A.
- During playback, setting a loop jumps to just after A.
- In the window, `]` at the song's start is refused, the loop is unchanged, and a refusal message is recorded.

Existing loop-playback tests that expect to start before A now need an explicit `SeekTo(0)` after setting the loop.